Choosing Load while the open game has unsaved edits should not quietly throw those edits away. When the document has been edited, the editor should first ask whether to really load, and it should only go on to the folder prompt and replace the document if the user says yes. If the user says no, the edits and the modified state should stay exactly as they were. When nothing has been edited, Load should work as it does now, with no extra question. This matters because one careless click can lose a whole session of work.

The load command should check whether the editor's document is modified before it does anything else. If it is, it asks a yes/no question, and only a yes lets it carry on to the input dialog for the game folder. I put the question ahead of the folder prompt, not after it, because a user who says no should never see that prompt at all. With no edits there is nothing to lose, so the command goes straight to the prompt with no question. The message needs a fixed title and text, and the tests compare it as a single expected message, ReallyLoad. I still need to check how the command reads the modified state. The cmbped combo boxes must mark the document modified when their edit text changes, and I should confirm they do.

The test in the load-and-edit suite is data-driven and has three rows: not edited, edited and answered No, edited and answered Yes. Each row loads the three-area game, optionally changes slot 3 to "pimp", takes the composed file as a baseline, clears the recorded dialogs, and queues the answer along with the folder for the input prompt. After the Load action is triggered, the test checks four things. The question appears only when the document was edited. The input prompt is shown exactly once when the load goes ahead and never otherwise. The modified flag stays set only when the load was refused. The composed file changes only when an edited document was reloaded.

The "nothing to lose" row queues a No answer that is never used. That is deliberate: if the command asked anyway, the No would stop the load and the test would fail. So that row pins down that an unedited Load does not ask.